The update popup window's page cannot talk to the backend today. It has no commands to load its content, signal that it is ready, dismiss itself, or start the download. The popup needs these commands so it can show an available update and let the user act on it.

Right now register_commands wires the app-update commands: set_app_update_preferences, cancel_app_update and others. Nothing in it serves the update popup window. Shared-state registration now installs the update popup's state through register_update_popup_state, and the Linux shell hands close_update_popup to its neighbours. So the page needs a command surface that matches those. I am following the mail popup's pattern. read_update_popup and ready_update_popup are sync, because they only read or mark state. Dismissing and downloading can touch windows or kick off network work, so those are async. Every command except the read takes a generation as a std::uint64_t. That lets the backend ignore calls from a page that belongs to an earlier popup instance, probably one that was already closed and reopened.

The handlers live in the update_popup commands header, so I include it here. The command-table test lists every name that is expected to land. It needs all four new names added, so a registration that goes missing or is misspelled fails the test.